The dispense benchmark gets the product pricing query through a separate inventory tools handle kept on the bench. It should get it through the bench's shared context instead, so the benchmark follows the same inventory tools path the application uses, and the extra handle can go.

Right now rawDispense builds its price RawStatement from bench.tools->qryProducts().SQL(), which relies on the bench holding its own pointer to inventory tools. The script, overrides and warnings statements come from the data module (dm), and the bench probably already holds a context object that exposes InventoryTools(). A separate tools pointer can drift from what the context provides. I'll take the query text from bench.context->InventoryTools().qryProducts() so there is one source of truth. I'm not adding a tools field to the context, or building the SQL by hand, because the context already has an accessor.

If nothing else uses bench.tools, the member and its setup in DispenseBench should probably go, but I still need to check its other uses in the benchmark code. I also need to confirm that context is set up before rawDispense runs, since otherwise the call would dereference null. A test should check that the price statement prepares against db and returns the same product pricing rows as before.